The monitor learns of a transfer's end only when the engine reports a clean finish. A transfer that fails, because the client reset the data connection or went away, is never reported as ended. It stays "running" in the connection's download and upload lists forever, and it carries into the past connection's record. A transfer whose start came before the monitor made the record never enters the connection's own lists at all. The lists should show failed transfers as ended, with their bytes where these can be known, so the per-connection history stays accurate.

Today a transfer is added to a record's list in BeginTransfer with a zero end. It is closed only in TransferOver, which walks the list newest-first for the same file with a zero end or the stopped flag. VServerDisConnect hands the record to AddPastConn unchanged, so any transfer still open at that moment stays open in the past connection's lists. When the client starts a new transfer in the same direction while an old one is still open, the old one also stays open. A later clean end for that file could then land on whichever open entry matches first. If TransferOver finds no match at all, it updates the global downloads or uploads list and the selected connection's visible list, but the record's own list gets nothing.

The cause is that the engine reports only finishes, never failures. So the monitor has to infer a failure from other signals. I see three. The first is disconnect: anything still running has failed. The session counters in the stat passed to VServerDisConnect give its bytes, as the session total less the sizes of the ended transfers in that direction. That subtraction is only honest when the record has seen every transfer from the connection's start, so I set seenFromStart in VServerNewConnection and require it along with total >= told. Otherwise the size is -1, meaning unknown. The second signal is a new BeginTransfer in the same direction: the running one must have ended silently. Its bytes cannot be separated from the new transfer's, so it gets -1. The third is activity refreshes that repeatedly find the connection out of a transfer its record still runs. That check belongs to the periodic refresh and sits outside these event handlers.

I mark the failure rather than delete the entry, because the engine may still report the clean end late. TransferOver therefore has to accept a failed entry as a match, just as it already accepts a stopped one. It should clear the failed flag and take the reported size, duration and end. When no entry matches, the start came before the record existed, so I append the ended transfer instead of dropping it. I replace the bare zero-end test with a Running() helper so every place asks the same question.

The selected connection's visible lists need care. Appending the ended row is fine when no running row is shown. If a running row is on screen, appending would leave a stale running row beside the new ended one. In that case I rebuild both lists from the record with ShowConnTransfers, which probably sets shownRunning_ when it draws a running row. For the same reason, BeginTransfer rebuilds the lists when it has just failed a row and the connection is selected.

Tests should cover five cases. First, a download cut off by disconnect shows in the past connection's downloads as failed, with the counter-derived size. Second, a second download start marks the first failed with unknown size. Third, a late clean end for a failed entry turns it back into a normal finished row. Fourth, an end with no prior start appears in the record's list. Fifth, the selected connection's lists never keep a stale running row after any of these.